In the sampler screen, the processing buttons do nothing: VOLUME only reports "NOT IMPLEMENTED", and BOOST, FILTER, RESAMPLE and TUNE have no effect. Users want them to work on the marked range, or on the whole sample when nothing is marked. Each action should be undoable, back to the exact original bytes.

The sampler tests' fixture clears the status message and the copy buffer, then rebuilds a looped sample from a saved module. The sampler state is about to gain a VOLUME panel, with an open flag and from/to percentages. A panel left open by one test would then catch the clicks of the next one, so the fixture's reset has to close it by setting volume_open to 0. I expect the from/to values are set each time the panel opens, but that still needs checking.

The new tests call boost, smooth, ramp_volume and normalize_percent to build the expected bytes. They use history_undo to check that each step comes back to the original bytes, and script_scancode with the keymap input to type a note key for TUNE. So this file also needs the history, sample-tools, keymap and script headers. The tests should pin down several things. BOOST changes only the marked bytes. FILTER with no range changes the whole sample. RESAMPLE from C-3 to C-2 halves the length and the loop. The VOLUME panel's normalize and OK apply and then close. An empty sample reports "EMPTY SAMPLE".